The software gain node computes its per-channel gains with vector math primitives outside the stream's processing chain, where the extended register state is not saved. That can corrupt state the caller relies on. Gain computation should run under its own save, and should keep the previous gains when no save is available.

ComputeGains copies the requested levels out of m_Levels and then runs them through IPP primitives, starting with ippsConvert_32s32f and ippsDivC_32f. Those primitives may use the wide registers. The processing chain now does its work inside one save of the extended register state: RunChunks, RunSaved, LimitBlock. ComputeGains is called from level changes, which probably happen outside that chain, so nothing saves the state around it. The FIR constructor has the same gap and gets its own save.

My plan is to create a CDspWideState in ComputeGains after the levels are copied and before the first primitive. If its Status fails, I return early, so m_Gains keeps its old values. Returning early is simpler than a fallback path, and it matches the way the processing chain's callers give up. A test should check that gains still follow the levels when the save succeeds. It should also check that a failed save leaves the previous gains untouched.